On Windows, the test helper that runs a program and captures its output returns stdout and stderr with CR LF line ends. Tests that compare output to expected text with plain line feeds then fail. The captured output should read back as the C runtime's text mode would read it, with each CR LF as a line feed, so that tests can use the same expectations on every platform.

Today run_program on Windows starts the program directly. It reads the captured out and err files through read_text and hands back the raw bytes. A program that writes in text mode turns every line feed into CR LF, so r.out and r.err keep those CRs. The header comment even promises this behaviour. Any test comparing against "a\nb\n" therefore fails on Windows. I want to fold each CR LF into a line feed after reading. That matches what the C runtime's text mode gives back, and it is narrower than dropping every CR. A lone CR, or a CR at the very end with no line feed after it, has to stay untouched so that those bytes are not lost.

I keep this in the Windows runner and do not touch read_text itself, since read_text is probably used elsewhere where raw bytes matter. The launcher tests that check CR LF bytes probably read the output some other way, and that still needs a look. The header comment has to change to say output now comes back with line feeds. A test should pin down that CR LF becomes a line feed, and that a bare CR and a trailing CR both survive.